Error codes are plain one-byte integers today, so a code can silently mix with a count, a byte or any other small number and nothing flags it. Codes should become a distinct type that no longer converts on its own. Their numbers must stay as they are, because messages print them, as in "Unknown error = 3 ! (A.SDS)".

Right now ErrorCode is an alias for uint8_t, and the codes sit in an unnamed enum that uses it as the base. Any uint8_t passes as a code and any code passes as a number. Making it a scoped enum class with uint8_t as the base stops those implicit conversions and keeps every value, from kOk = 0 to kIllegalFormat = 99.

Qualifying every kCantRead-style name across the toolkit would touch far too many call sites, so I'll add a using-enum declaration next to the enum and keep the short names. The cost is spots that relied on the integer conversion. ErrorMessage passes the code to std::to_string and needs a static_cast<int>, and so do the table tests that insert codes into a std::set<int> and compare with int{...}. Other places that do arithmetic on codes, store them as bytes or stream them probably need a look as well. Tests should check that each code keeps its number, for example kCantRead is 22 and kIllegalFormat is 99, and that unknown codes still fall back to the numbered text.